Quoting a release name currently depends on ICU to decide which characters are invisible or change text direction, and those characters are what can make one name read as another. The lookup should not need ICU. It should give a fixed, tested answer that does not shift with the system's Unicode tables. Malformed bytes should still be escaped byte by byte.

Right now QuoteName walks a name using ICU's U8_NEXT. That macro hands back a negative code for each byte of an ill-formed sequence. IsFormatCharacter then asks u_charType whether the code is U_FORMAT_CHAR. So the headers unicode/uchar.h and unicode/utf8.h are included only for these two jobs, and the answer depends on the ICU tables installed on the system. The UTF-8 helper already contains WellFormedLength and DecodeSequence. Because of that, I can offer decoding of the first code point in the text directly from the helper, through FirstCodePoint with its length out-parameter. For malformed input it reports nullopt and a length of 1. For empty input the length is 0.

Beside it I'll put a sorted table of the Unicode 15.0 Cf ranges and search it with upper_bound. I prefer this over adding a different library because the name writer only needs this one category. If a later Unicode version adds characters to Cf, they will simply pass through as they are. In the writer, ForEachCharacter changes to pass a std::optional<char32_t> instead of a negative code. The local check becomes Disguises, and AppendEscapedCodePoint takes a char32_t. The test should cover both ends of several ranges and the neighbours just outside them, for example 0x00AC and 0x00AD, 0x200A and 0x200B, 0x2065 and 0x2066, and 0xE007F and 0xE0080. That way an off-by-one mistake in one of those ranges would fail the test.